A cancelled bill is not treated the same way everywhere. If one counter cancels a bill and a line is printed afterwards, a collection on another counter can still be saved. The bill-wise and referral sheets also show the line's remark instead of a clear cancelled mark. Collections on a cancelled bill should always be refused, and reports should mark such bills plainly.

Today `cancelledMark` lives in this file. It trims RPT_REM and compares it to "CANCELLED" without regard to case. `storedRowText` reduces the remark cell to "CANCELLED" or empty. `cancelBill` writes its own `QStringLiteral("CANCELLED")`, and the report sheets print `b.remark`. So the mark is spelled in several places. A remark overwritten by a later print, such as " (------ PRINTED ------) ", leaks into the report sheets, where a stored mark is what is wanted. I'll move the test and the text into one shared place as `isCancelledMark` and `CANCELLED_MARK`. The loading, the row text, `cancelBill` and the sheets all use it, and the declaration leaves the bill_as_loaded header. The sheets then don't need the bill-comparison code.

Edge cases: `loadBillByNumber` flags the bill if any line is marked. A line printed after cancelling then gives empty row text, the same as the loaded text had, so the save does not see that the bill changed. The sales listing's statement also needs its own cancelled column and bound dates; the benchmark's call to it needs updating too. The tests should cover a cancel done at bill edit and a cancel at the cancel screen followed by a print. Each must be refused with "THIS BILL WAS CANCELLED ON ANOTHER COUNTER: NOTHING IS SAVED", with no receipt stored, and a second try must be refused as well.